Writing to /dev/stdout fails today when standard output is a pipe. The name is a symlink chain: /dev/stdout points to /proc/self/fd/1, which in turn points to "pipe:[…]". Following the chain link by link ends at that "pipe:[…]" name, and it cannot be opened. The wanted behaviour is that such a link is written through to its pipe or device, with no part file left behind. Shell users expect to be able to name /dev/stdout as an output.

Today `resolve` walks symlinks by hand. At each hop it lstats the name, then readlinks it and joins the text it gets back, up to `MOST_LINKS` hops. For /dev/stdout the walk reaches /proc/self/fd/1, and the link text there is "pipe:[…]". That is not a real path. Only opening the /proc link itself reaches the pipe. Even if the walk ended somewhere usable, `open_straight` opens with O_NOFOLLOW, so it could never open through a link.

My fix: in Replace mode, before calling readlink, I stat the link (stat follows it). If the link ends at a character device or a FIFO, I stop the walk and return a Straight target for the link path itself. I do not try to special-case /proc, because any link to a pipe or device should behave this way. `open_straight` then has to drop O_NOFOLLOW. It still passes neither O_CREAT nor O_TRUNC. Its fstat check still rejects anything that is not a FIFO or character device, so a name swapped for a regular file in the meantime is never written into. RegularOnly mode keeps rejecting links before this point, and the hop limit is still checked first.

The test should point a symlink at /proc/self/fd/N for the write end of a pipe and run a reader thread. It should write enough data that the write is not a single small one, then check three things: every byte arrives, the symlink is still a symlink, and no part file is left.